A script download by pre-authenticated URL can hang for ever when the peer stops sending, and that holds up the command. The agent should give such a download up once it has received nothing for a while. The wait should be configurable through a new `scriptDownloadStallTimeout` duration setting in the config. It should default to five minutes, and it should never be disabled or set to zero.

The config decoder maps YAML keys to CommandConfig fields. Duration settings such as the poll intervals are kept as text and parsed by getters through configutil::GetIntervalOrDefault, which falls back to a default when the text does not parse. I am adding a new key, scriptDownloadStallTimeout, that follows the same pattern: store the text and expose getScriptDownloadStallTimeout with a default of 300 seconds. The HTTP client probably treats a zero stall_timeout as "no limit". A parsed value of zero or below would therefore either abort every download at once or quietly turn the guard off. So the getter maps any non-positive result back to the default, and the design has no "never" value.

The client side needs a stall timeout in HttpClientOptions. Transfer must also track progress in its header, write and read callbacks. The agent options then need to carry the value to the pre-authenticated client; how that wiring goes still needs a look. Tests should pin down the following: 90s decodes to 90 seconds, an absent key gives 300, 1s works, and 0, -5s and "soon" each fall back to 300.